In the filter list, double-clicking a row is supposed to select that row's filter and move the current-filter icon to it. On the editable number columns (correction, focus shift) this fails. The first click opens the cell editor, so the rest of the double click lands on the editor or its arrows. The filter is not selected, the editor stays open, and an arrow press may change the value. A double click anywhere in a row should select its filter and change nothing.

Right now BeginCellEdit shows cellSpin_ and cellEditor_ on the first click and gives the editor focus. The window system sends each later event to the widget under the pointer, so the second press, the double click and the last release all reach the editor or the spin's arrows. The list's double-click handling never runs, and a press on an arrow can step the number. The old test sent mouseDClick straight to the viewport, which hid this. I can't tell these events apart by target alone. A double click in the editor after the user has already released a button over it is a real double click to select text, and it must keep working. So I'll track whether any button went up over the editor since it opened, resetting that in BeginCellEdit. A left-button double click before that release belongs to the click that opened the editor.

I'll hook this into eventFilter for the editor, the spin, and the spin's children (the arrows). On such a double click I map the point to the list viewport, close the editor without storing anything, and forward the point to the list's DoubleClickAt. Because the editor may be the receiver of the event being handled, closing it means hiding it and using deleteLater, not deleting it directly. The value must also not be written back, even if an arrow press already stepped it.

The test should send press, release, optionally a second press, then the double click and release, each to whatever childAt reports. It should cover the name, correction and focus-shift cells, a press over the arrows, and the case with no second press. It should check the selected filter, the row icon, that the cursor is restored, that the editor is closed, that the positions are unchanged, and that no write was sent.